Tests that need a record with its signal file loaded each repeat the same steps: write the .hea and .dat files into a directory, parse the header, then load the signal. I want one shared test helper for this so signal-reading tests stay short and consistent.

Today this test-helper header offers ReadHeaderAt, which parses a header file at a path, and Pack212, which turns samples into format-212 bytes. A test that wants to read samples probably writes the .hea and .dat files itself, calls ReadHeaderAt, and then WFDBLoadSignal with the directory. That sequence is about to repeat in many tests. So I'm declaring OpenRecord(directory, headerText, data, name) with name defaulting to "rec". It writes name.hea and name.dat, parses the header, and loads its signal from the directory. It returns null if the parse fails or if WFDBLoadSignal reports failure. The declaration needs wfdb/signal_reader.h included alongside wfdb_header.h, probably because that is where WFDBLoadSignal lives.

I'm returning the same CHeaderPtr instead of a new record type. That way callers keep using the owning pointer and the deleter they already have. On failure the header is released by unique_ptr. The .dat name is fixed, so the header text must name its signal file as name.dat. Tests should check both paths: a good record returns non-null with the signal loaded, and a malformed header or unloadable signal returns null.